The on-screen snapshot test for the hosted Windows editor checks only the image size and that it has many colours. It never checks that the plug-in's own displays show anything. Under Wine on Xvfb, the waveform panel stays blank even after audio has run. We want the snapshot to show the editor's current state and the test to fail when the waveform display is empty.

Right now the test runs audio, joins that thread, pumps messages for 100 ms and captures the editor's HWND straight away. It then asserts a 650×515 image with more than 200 distinct colours. That passes even when the waveform panel is pure black. The likely cause is that JUCE on Windows presents its repaints at the display's vertical blank, which it waits for through DXGI, and Wine on Xvfb has no DXGI output. The plug-in's own invalidations therefore never reach the window. Waiting longer before capture would not fix this. Neither would working around the vblank thread inside JUCE. Asking Windows itself to repaint does, because it is what happens when a window is uncovered. So I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW on the editor's handle, pump messages for another 50 ms, and only then capture.

Next I need an assertion that pins down the content. I count pixels brighter than 0.3 inside the black panel under the header. The region covers rows 62 to 217 and columns 10 to 639, which stays inside the 650-wide image. The test requires more than 5000 lit pixels. That is enough to rule out stray text or borders while still letting a thin waveform pass. The failure message should say plainly that the waveform display is empty.